When a port opens, or a network connection to a serial server is made, bytes already waiting on the line get read as if they answered our first command. These include the far end's leftovers and a server replaying what the device said while nobody was connected. On a new connection, nothing from before the first write should count as a reply, and the first write should only go once the line has been quiet.

Today openNetwork sets the line settings and modem lines and then returns. takeNetworkEvent then raises the receive threshold event once what the connection has waiting reaches rThreshold_. A ser2net-style server can hand over buffered device output the moment we connect, and the first "CTS" reply then gets mixed with stale bytes. The local open in open() has the same gap. So I start a quiet wait at the end of openNetwork, as open() will after startLineAfresh. While that wait runs, takeNetworkEvent must not raise anything. It passes the arrival to heardDuringQuietWait, which restarts the wait, bounded by kMostQuietWaitMs so a chattering device cannot hold us forever.

The lost-connection check has to stay first: a lost port during the wait still closes and raises kPortLost. During the wait, output is held. inBufferCount and input report nothing. A close writes the held output out rather than losing it. Tests should pin that stale bytes and early chatter are dropped and that the first "CTS" still goes out and gets its answer. The existing tests need a first exchange after opening.